Rotating large bitmaps by a quarter turn, in either direction, is slower than it should be. The turn walks the image in small square tiles, and on big images it seems to spend most of its time waiting on memory rather than shuffling pixels. The written result rows in particular get only a few bytes per visit. I want quarter turns to make better use of the memory system on large images while producing exactly the same output as today, for every size and for both clockwise and anticlockwise turns, including the byte-shuffle path and the per-row fallback.

Right now TurnQuarter walks each band of result rows in 32 by 32 tiles, on the theory that both the source rows read and the result rows written fit in the first-level cache. Inside a tile, TurnBlocks handles 4 by 4 blocks. It takes four source rows, `step` apart, and turns them into four result rows. When a tile's height isn't a multiple of four, a scalar loop finishes the remaining rows. Both loops work, but the square tile is a compromise that fits neither side of the copy well.

The two sides behave differently. Along y, TurnBlocks reads a source row in one long contiguous run, and the hardware prefetcher follows that without help. The writes are the weak side: each result row gets only a few bytes per block, the rows are a whole stride apart, and the prefetcher has no stream to lock onto. With 32 by 32 tiles we keep jumping to new result lines before the previous ones have paid off.

So I'll change the tile shape to tall and narrow, with `kTileRows` set to 256 and `kTileColumns` set to 8. Each tile then covers a short span of source rows, read lengthwise, down many result rows. I'll also have TurnBlocks explicitly prefetch the result rows for writing, `kAhead` (32) rows before they are reached. For each of the four rows in the block at y + kAhead, it prefetches the first and last byte of the span from column x0 to x1. The span is only 8 columns, so two touches cover it. The alternative of just tuning the square tile size would not fix the scattered writes, and prefetching source rows would duplicate what the hardware already does.

Edge cases. The prefetch runs only when y + kAhead + 4 <= dst.height(), so it never points past the last result row; near the bottom of the image it simply doesn't happen. A prefetch is only a hint and never writes anything, so the result bytes can't change. The address is scaled by three bytes per pixel. Whether that matches every `Step` TurnBlocks is instantiated with still needs a look, since a mismatch would reduce the benefit for that format. Bands shorter than 256 rows, and the last tile in a band, are clamped by std::min, as before. Column tiles at the right edge can be narrower than 8, including widths under 4. In that case TurnBlocks' inner loop does nothing for the leftover columns, and whatever handles them after it has to keep doing so.

The comments also need updating. The one above TurnBlocks should explain the tall tile and why the writes are prefetched. The one above TurnQuarter should stop promising that both sides stay in the first-level cache and instead refer to the tile shape.

A test should compare both turn directions against a plain pixel-by-pixel reference, for each pixel size supported, with and without the byte-shuffle path. The sizes should cover dimensions that are not multiples of 4, 8, or 256. They should also include heights around kAhead + 4, so that rows near the guard and images too short to prefetch at all are checked, plus one-pixel-wide and one-pixel-tall images. Since the output must not change, these checks pin down correctness, not speed.